The readers and writers of 座標.txt each report success in their own way. Some return a struct with an `ok` flag, an `error` string and the payload (`CoordFileContent`, `NumoraOutline`). Others return a bool and fill an optional `QString*` error. Callers and tests have to remember which convention each function uses, and it is easy to read the lines without first checking `ok`. The file-exchange code should use the project's one result convention, so that a value and its failure message always travel together. The demo tests for the size-input scenario need to follow the new return types.

`ReadCoordLines` currently returns a `CoordFileContent` holding `ok`, `error` and `lines`. `ReadNumoraCoordFile` returns a `NumoraOutline` with `ok`, `error` and `points`. `CoordFileWriter::open`, `appendLine` and `WriteCoordFileWhole` return bool and take an optional `QString*` for the message. Inside the implementation, `readLines` and `coordField` thread a `QString* error` alongside a bool or an `std::optional`.

The project already has a result type in `common/core/result.h`. So I am replacing these ad-hoc structs and out-parameters with it: `Result<QVector<CoordLine>>`, `Result<QVector<NumoraPoint>>`, `Result<double>` for the field parser, and `Result<>` for the writers. Failure paths become `return Fail(message)`. That removes the need for `<optional>` and for the small `readLines` wrapper, which only copied `TextFileContent` into out-parameters. I am not keeping the structs with an extra accessor, because then there would still be two conventions. A comment also mentions `RefuseWritingTo`, which I am updating to `CheckWritingTo`; I should check that name exists under that spelling.

In this test file the change is mechanical. Where a test checked `content.ok`, it now tests the result itself (or `.ok()`, as the coordinate reader tests do), streams `error()`, and reaches the payload through `*content` or `->`. `FillOutlineStore` takes `*content`. The rectangle test must still show six store points with the same mm and metre values, and five Numora points. The corrected-points test must still read −1500.3 on the third line. The failure message has to stay reachable through `error()` so a broken assertion still explains itself. Every other caller of these functions in the main program and in Numora will need the same update.